Options > Zoom In, Zoom Out and Reset, their Ctrl+plus/minus/0 keys and the view's own zoom gestures have no effect on the text size. They should enlarge or shrink the displayed font step by step, within limits. Choosing a new font should start again at normal size, and printing should not be scaled by the zoom.

Right now ChooseViewFont turns the picked LOGFONT into Settings.Font and hands a fresh HFONT to the view. Nothing reacts to the zoom commands or to the view's TVN_ZOOMIN/TVN_ZOOMOUT notifications, even though Settings.Zoom is already read from the settings file. I want a single SetZoom(int) entry point on MainWindow. It clamps the step with ClampZoom and returns early when the clamped value equals the current one, so a key held at the limit does not rebuild the font each time. Otherwise it stores the step, calls Settings.ApplyFont(View) and marks the caret status stale. Doing the scaling inside ApplyFont keeps the zoomed height in one place: the Windows settings already build the view's font there. To make that work, ApplyFont has to become public, and the Windows override has to scale lfHeight and lfWidth with ZoomedHeight.

The zoom is a screen-only offset on top of the chosen font. So choosing a font resets Zoom to 0, because the font the user just picked is the one that should appear. Printing builds its own font from Settings.Font and reads the view's font only if that font cannot be made. A zoom value loaded from the file should be clamped too. Tests should cover these cases: repeating an action at the clamp limit does nothing, picking a font clears the zoom, and a zoomed height comes out proportional for both negative and positive lfHeight values.